When the first argument is a misspelt standalone flag such as "--verison" or "--hepl", the CLI reports "unknown command" and suggests nothing, though it suggests close names for misspelt commands and options. It should also offer "--version" and "--help" as suggestions.

Today CommandNamed walks the command rows. It returns the row whose name matches, and otherwise it collects every row name and throws UsageError with Suggestion built from those names. The flags that can stand alone in first position never enter that list. So "--verison" is measured only against names like "info" or "aggregate", and it gets no "did you mean". The error text itself is right, because the word was indeed not a command. The fix is to add "--help" and "--version" to the candidate names before the error is thrown. I do not need a separate path for flags, because Suggestion already does the distance work.

VersionFlag is defined below CommandNamed, so I move it above CommandNamed and reuse it. Otherwise the spelling would be written twice. "-h" is left out on purpose: a one-letter candidate would match too many short typos. Whether Suggestion handles the leading dashes well when the names carry them still needs a look, because of how it prepends dashes. The tests should check that "--verison" suggests '--version' and "--hepl" suggests '--help'. They should also check that "netmask" still gets no suggestion.